Running verify creates a scratch directory under the system's temporary directory. If the process crashes, is killed, or is stopped with Ctrl-C or a TERM signal, that directory and its index and copy stay behind, and leftovers pile up over repeated runs. Interrupts should take the directory with them, and what dead processes left should be cleaned up on the next run.

Today the temporary-directory header offers TempDir and RemoveTree, and verify creates its scratch directory with the plain prefix "tarvik-verify-". The name says nothing about which process owns it. Cleanup only happens when the object is destroyed normally, so a signal or crash skips it. Sweeping by prefix alone would be wrong, because it would delete the scratch of another verify that is still running. So I put the process id into the name, with prefix, pid and "-". A later sweep can then check whether that pid is still alive and remove only directories whose owner is gone. Names that do not parse stay, and so do directories of live processes. The sweep returns a count, which gives a test something to check.

For SIGINT and SIGTERM I add an RAII guard. A handler can only make async-signal-safe calls, so it reads the path from a fixed static buffer and removes the tree with raw system calls. After that it re-raises the signal so the process still ends as it would have. Only one guard can exist at a time. On Windows the guard does nothing. Verify calls the sweep first, creates the directory with the owned prefix, and then arms the guard. Tests should pin down that the sweep leaves a live pid's directory alone and removes a dead one's.